On the Windows backend, some static texts, check boxes, group box titles and owner-drawn button captions appear cut off at the right or wrapped onto a hidden line. This happens when the requested face is missing and the system substitutes a wider one. Every visible caption should show in full within its control's bounds, so forms read correctly.

Right now FontFor in this file builds a key from the font's name, size and style flags and caches the result in state.fonts. It converts points to a height with MulDiv against LOGPIXELSY and calls CreateFontA, letting the system pick its nearest face when the named one is absent. Nothing checks whether the caption fits the room its control leaves, so a substituted face that runs wider clips or wraps the text. I want static texts, check boxes, group titles and painted captions to get a font shrunk until the caption fits. That needs the room, the caption and the DrawText format, none of which FontFor has. So font creation moves out of this file into its own unit next to a fitting function. NativeState gains maps for the resolved face per requested face and for fitted fonts per caption. The FontFor declaration and the text_font.h include leave the native state header.

Callers change too. SyncControl picks a font per kind. A static text with a border subtracts 2 for it, and a check box subtracts the menu check width plus 4. Edit fields and lists keep the plain font because they scroll. DrawCaption and the group frame title take fitted fonts, and owner buttons inset 2 pixels from their edges. The test should walk every visible Static and check box on each form. It measures each caption with DT_CALCRECT in the control's own font and fails if the result is wider or taller than the client area.